Some description and log files still crash the loader. Fuzzing found texts, such as thousands of nested tags with odd bytes or stray UTF-8 lead bytes, that either overflow the stack or read past the end of the buffer before the nesting limit refuses them. Every such file should fail to load cleanly and leave the document empty, while ordinary files load exactly as before.

Today LoadXmlFile reads the whole file into a string and checks DeepestNesting against kMaximumNesting. It then seeks back to the start and lets TinyXML read the FILE* itself through document.LoadFile. So the check and the parse look at different text. The library's file reading turns CR and CRLF into LF and stops at the first zero byte. Its encoding detection can also treat some bytes as white space in one encoding and as text in the other. The count can therefore disagree with the recursion that actually happens. That gap is where the fuzzed texts get through.

Making the counter smarter only helps if the parser sees the same bytes the counter saw. So I will drop the seek and the second read, and pass the bytes I already hold to ParseXmlText from XmlText.h. That function probably normalizes line ends, cuts the text at the first zero byte, applies the limit and then parses. The limit constant in this file can go. DeepestNesting now reports kUnreadableNesting for text the library could read more than one way, so an ambiguous text counts as deeper than any limit and is refused. ReadAll then only has to report read errors, and the header comment should say that refused text also returns false.

The tests should pin down several things. Each fuzzed text returns false and leaves FirstChild null. CR and CRLF inside an attribute come out as LF. Content after a zero byte is ignored, and a text that begins with a zero byte fails to parse.